Each haptic pulse through the touchpad's actuator can hold the main thread while it waits for the input broker. Opening the actuator waits for the touchpad list, and every effect waits up to its answer timeout for a result. A slow or hung broker therefore stalls the UI on every pulse. The actuator should never wait: the touchpad list and each effect's result should arrive later on the event loop. An effect that fails or gets no answer should close the actuator, and pulses should keep reaching the desktop's performer whenever the touchpad cannot play them. The haptics tests need to describe this behaviour.

Today the haptics tests assume a synchronous actuator. `haptics.play` opens it on the spot, and `status()` is final right after the call. A `PlayEffect` answered with `ENODEV` makes that same pulse fall back to the performer. The old `answerTimeout` of 100 ms is described as how long one actuation may keep the main thread waiting. That wait is the problem. The actuator now moves onto the non-blocking `BrokerClient`, and its timeout becomes 500 ms for the broker to list touchpads or play an effect, with nobody blocked. Every test here that reads the outcome of `play` or `ensureOpen` straight away is therefore wrong.

The fixture keeps a single actuation id of 6, set in the constructor, which covers every case. `haptics` becomes a default member initializer declared after `performed`, `actuator` and the settings it is built from. I add a `playUntilSettled` helper. It plays one generic pulse and then uses `QTest::qWaitFor` until the status leaves "not opened", which lets the event loop deliver the touchpad list. That helper also pins down the new rule for the first pulse. While the actuator is still opening, it cannot play, so the pulse goes to the desktop's performer and `performed` has one entry. The next pulse must then reach the broker as `PlayEffect{2, 6}`, and I wait for that request rather than expecting it at once.

The status cases become one table-driven test, each case with its own socket folder, `FakeBroker` and `Actuator`. The cases are:
- A built-in force-feedback pad among others wins: "open (device 7)".
- With only external force-feedback pads, the first one is chosen: "open (device 9)".
- A pad without force feedback gives "no Multitouch ID in IOKit".
- A broker that turns clients away gives "MTActuator symbols missing".

Each case also checks that `actuate(6)` returns 0 when open and -1 otherwise. This is the synchronous part that remains: actuating only reports whether the request could be sent. The touchpad's description name is never looked at, so the helper stops setting it.

Failure handling is the subtle part. Since `actuate` no longer waits, an `ENODEV` answer still lets it return 0. The failure only shows up later, when the answer arrives and the actuator closes. A broker that never answers must end up the same way, through the deadline. I loop over both cases, using `setEffectStatus(ENODEV)` together with `holdAnswers(hung)`. In each pass I wait, with a generous 5000 ms bound against the 500 ms timeout, for `isOpen()` to become false. I then restore the broker and reopen with `ensureOpen()`, so the second pass starts from an open actuator. `FakeBroker` needs to support holding answers. It probably already does, since other suites call it, but this still needs a look.

The strength-off case stays synchronous. With strength off, neither path plays and `performed` stays empty. With strength medium but an empty `Tuning` and no actuation id, the pulse goes straight to the performer. The status must stay "not opened" and the broker must see no client at all.

Other suites are moving the same way, with `EventTap::start` and `Permissions::brokerQuery` no longer returning a settled result. Their waits on a connection therefore become `eventually` or `qWaitFor` loops, as here. I also replace the individual `using` declarations with `using namespace rimglider::test`, and include `<QTest>` and `<functional>`.